The key-map tests route some presses through a small helper struct that bundles the result with two row numbers, and a comment that is hard to follow. Readers have to jump to that helper to learn that rows 2 and 3 are passed in and checked afterwards. The assertions read as p.r.consumed or p.anchor, which hides what is being tested. I want each affected test to make the press directly, with its starting anchor and moving rows visible where they are checked. Test behaviour and coverage must stay exactly as they are.

Today three tests build a key_inputs, then call apply(in). It default-constructs a pressed struct with anchor = 2 and moving = 3, calls apply_key(in, p.anchor, p.moving), stores the key_result in p.r and returns the struct. The tests are the open/close-with-children test, the Enter/Delete test and the editing test. Two of them then assert p.anchor == 2 and p.moving == 3, which checks that those keys leave the stored rows alone. The Enter/Delete test only looks at consumed and effect. The helper's comment tries to describe this, but the values live in a struct default, away from the assertions that depend on them.

The indirection saves one line per call site and costs clarity. The struct exists only so a function can return both the result and the mutated references. I plan to inline it. Each loop body declares int anchor = 2, moving = 3, calls apply_key(in, anchor, moving) into a const key_result r, and asserts on r.consumed and r.effect, and two of them also on anchor and moving. I could instead keep a helper with clearer names or return a tuple. Either way the reader still looks elsewhere for the starting rows, so plain locals read best. The starting values must stay 2 and 3, because the assertions compare against those literals.

Behaviour must not change. Every expectation message and comparison stays as it is: the c.what and shift suffixes, fx::none in the editing case, and EXPECT_EQ against c.consumed in the Enter/Delete test. The Enter/Delete test still needs anchor and moving as lvalues for apply_key's reference parameters, even though it never checks them. Declaring them there is required, not dead code. Once the struct and apply are gone, I need to check that no other test in the file still calls apply or names pressed. The press and inputs_of helpers stay.

Nothing new needs testing, because this is a refactor of test code. The tests should still pin down three things. Right/Left on a row with children is consumed and yields the case's effect without touching anchor or moving. Enter and Delete give the expected consumed flag and effect. While editing, no key is consumed, the effect is fx::none, and the rows stay at 2 and 3.